The "choose section" outline dialog was designed to fill a handheld's screen. On a desktop, unless the FullScreen switch is set, it comes up as a small dialog at its template's size, wherever the host happens to put it. That wastes the space of the reading window behind it, and a book's chapters no longer fit at once. The dialog should stand over the window that owns it, centred on that window. It should take most of the window's height and a readable width, and it should never shrink below its template's size. A dialog without an owner should behave as it does today.

Today ChooseSectionProc, on init, only calls PrepareDialog with the full-screen flags. Without the FullScreen switch the host keeps the dialog at its template size, and the procedure has no way to learn where the owner window is or to move itself. So the DialogHost interface needs two new calls. One is GetWindowRect, which gives an open dialog's or its owner's rectangle on the screen and an empty one otherwise. The other is MoveDialog. The Qt host and the fake test host will both have to implement them. The fake host should record the dialog's place, which starts at its template size at the origin, a moved flag, and a settable owner rect that is empty by default.

I'll keep the geometry in a pure function, ChooseSectionPlace(owner, dialog), so it can be tested without a host. The width is the larger of the template width and the smaller of three quarters of the owner's width and a readable cap of 440. The height is the larger of the template height and nine tenths of the owner's height. The result is centred on the owner, using integer halves. A window smaller than the template therefore gets a dialog that overhangs it, with negative offsets. That is fine, because the template size is the floor. A helper called after PrepareDialog fetches the owner rect, returns early if it is empty or inverted, and otherwise moves the dialog. With FullScreen on, PrepareDialog still wins once the dialog is shown.

The tests should pin three cases: a reading window (520×720 gives 390×648), a wide window capped at 440, and a small window that keeps the template's 300×330 centred. They should also check the integration: with no owner rect the dialog is not moved, and with an owner rect set it lands centred at the expected size.